Several Windows toolkit sources, including the group box, combo box, status bar and window code and the combo box tests, no longer match the project's formatter style. There are hand-wrapped calls, an include listed out of order, and one-line switch cases. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. Bring these files into line with the configured formatter so that formatting them again changes nothing. Behaviour must stay exactly the same.

The group box source lists "toolkit/controls/win/OffScreenPaint.h" between the system handles header and "localization/Localizer.h". That breaks the sorted order the rest of the include block follows. Several statements are also wrapped differently from what the formatter would choose. One is the Selection construction in titleExtent, where the font ternary is split across three deeply indented lines. Others are the WM_SETFONT SendMessageW call in fontChanged, the fontSelection in paint, and the answerPaintMessage call in handleMessage, where the lambda sits alone on its own line. None of this is wrong at runtime. It is simply code that was edited or wrapped by hand without the formatter being run afterwards.

I want to run the project's formatter over the affected files and accept what it produces. I don't want to hand-tune each line. Hand adjustments would drift again the next time someone touches the file. The formatter output is the only layout that stays stable. The same pass covers the sibling files. In the combo box, it affects the nativeForm initialiser, the drop-down width call, the paintCombo call, onMessage's signature and the nested ternary in WM_MEASUREITEM. It also fixes the same include ordering and answerPaintMessage layout in the status bar, and the invoke lambda in Window::setStatusBar. In the combobox helpers, it rewraps the topIndexOnOpen declaration and definition and the rows ternary. In the tests, it expands the Op enum and the single-line switch cases onto separate lines.

The only change that could matter beyond whitespace is moving the include. OffScreenPaint now comes after the CheckBox header rather than before the localization header, and the same move happens in the status bar. If OffScreenPaint.h, or something included after it, silently relied on an earlier header for a declaration, the new order could expose that. I should make sure both translation units still compile. If they don't, the fix belongs in the header itself, so that it includes what it uses, and not in a reverted order.

Everything else is whitespace, line breaks and brace placement. That includes the re-broken nested ternary in WM_MEASUREITEM. Its operands and grouping must come out identical, and I'll read that one carefully, because a nested conditional is the easiest place to misplace a branch. The switch case bodies in the test keep their statements and their breaks, one per line.

No new test is needed, since nothing observable changes. The checks are that the Windows build still succeeds with the reordered includes, that the existing ComboBoxItems and ComboBoxDropDown tests pass unchanged, and that running the formatter again over these files leaves them untouched.